The Python bindings for our four version classes are hard to maintain. Every fallible step has to check its result by hand and pass the error along, which doubles the length of simple code. The repr and str slots are near-copies of each other. Each class file spells out its full class specification field by field. Each property needs its own small traits struct. Adding a class or a field means copying a lot of this boilerplate. I want the binding code cut down to what actually differs per class, with no change to anything Python users see.

Today every slot in this shared header wraps a lambda in `object_entry`, and the lambda returns a `PyResult<PyRef>`. `borrow<V>`, `extract_utf8`, `parse_str` and `check_new_packs` all return `PyResult` too, so each call is followed by an "if failed, return the error" line. `repr` and `str` are the same function except that one calls `write_debug` and the other calls `write_text`. In `richcompare`, the guard for the other operand is built with a bool saying it owns a reference, and a separate `Py_INCREF(other)` sits just before it. Those two can drift apart. The per-class files also repeat the nine-field `ClassSpec` in a fixed order, and the property traits structs restate the getter, the conversion and the store for every field.

The root of the bulk is error-as-value propagation. There is already a single boundary where C code calls us: `object_entry` for slots and `setter_entry` for setters. So I will let fallible helpers throw their error objects and have those entry points turn whatever was thrown into a set Python exception and a null or -1 return. The alternative I considered is a TRY-style macro over `PyResult`. It would shorten the call sites but keep the result types everywhere and hide control flow in a macro. Throwing makes `parse_str` return a plain `V` and `check_new_packs` return nothing. The entry-point translation has to be in place in the same step, because an exception escaping into the interpreter is not an option. I will also make the lambdas capture exactly `self`, `other`, `op` and so on, not `[&]`, so nothing depends on frame references.

For the two text slots I will write one template parameterized by a pointer to the const member writer. That gives repr with `write_debug` and str with `write_text`, and removes the copy. The ignored return value stays ignored, because a string sink never refuses. Next to it I want a class builder that takes only the qualified name, the docstring, the `tp_new` and optional getset entries. The size, comparison, text slots and dealloc always come from `V`. The class files then just call it and return a `PyRef`. For the guards, the self guard takes no reference, since the caller keeps `self` alive. The other guard is handed the object itself and takes its own reference, which replaces the manual incref.

The order of checks in `richcompare` must stay exactly as it is. The steps run in this order:
1. Return NotImplemented if `self` is not an instance or cannot be shared.
2. Return NotImplemented if `op` is out of range.
3. Return NotImplemented if `other` is a foreign type.
4. Panic if `other` is already mutably borrowed.

The kwargs test "non-null and not None" appears in more than one place, and an empty dict must still count as given. I will give it a named helper so constructors agree. `extract_utf8` now yields a `string_view`, which is valid only while the str object lives. The caller holds that object for the whole parse, but I should check other users of it.

Beyond this header, the class files need their constructors and builders reworked. The properties header moves to field-pointer templates that carry the setter's parameter name as the getset closure. Setters must still convert before taking the exclusive borrow. `lookup_keyword`, `extract_u32`, `check_keyword_names` and the rest of the conversion helpers need to throw and return plain values. Callers of the `build_*_type` functions probably need updating now that those return `PyRef` directly.

Tests should pin down behaviour that must not move:
- repr and str output of each class.
- `==` against an unrelated object yields False through NotImplemented, and ordering against one raises TypeError.
- The reference count of the other operand is unchanged after a comparison.
- A bad parse raises RuntimeError carrying the report.
- A property setter given the wrong type names its parameter, for example `new_value`.
- Deleting a property raises an error.
- A missing required keyword raises TypeError with the same message as before.